When the form loads and when fonts are reread, the code that picks the saved family by exact name, or else the first row, and then shows its styles is written out twice. The two copies can drift apart. Both paths should behave the same way from a single place.

Form_Load reads CurrentFont from the GW section of the ini file. It then scans fontList for the first entry whose text matches exactly, falls back to row 0 if the list is non-empty, and calls SelectRow and ListView1_ItemClick on that row. mnuOptionsRereadFonts_Click does the same scan against its remembered name once the list is rebuilt. The logic is identical and differs only in the name it searches for. I will move it into a private member, SelectFamilyOrFirst, which takes the name, and declare it in the header. Both paths will call it.

The edge cases stay as they are. The match is exact. With no match, the first row is chosen. An empty list selects nothing, so no click handler runs. A test should check all three cases and confirm that both paths pick the same row for the same name.